DATE(value) does not yet convert the way the server does. It should accept a DATE, a DATETIME that carries year through day, a number taken as days since 1899-12-31 with any fraction dropped, or text like "02/29/2024" or "2024-02-29". Anything else should return the server's error codes, so ported queries behave the same.

Today the text-to-date reader lives as a static helper in the statement-handling file and reports bad text with errDateText. The pieces a full DATE() needs (dateTimeOf, dayOf, exactOf, dateResult, daysFromCivil) live in the temporal arithmetic code. That code also keeps errDtOverflow in a private enum. I could duplicate the text reader, but a single copy is better. So I move the reader into the arithmetic code and declare it and the new value conversion in this shared header. I also lift errDtOverflow into the header's public enum beside errDtRange, so no file defines it twice. The SQL-side function then only has to parse its 'type:len' spec, return NULL for a NULL operand, forward to the conversion, and report any code it returns.

The edge cases need care. A DATETIME whose qualifier does not start at YEAR or stops before DAY gives -1218. A number is cut to its whole part and gives -1267 beyond ±4000000 days. Text is trimmed of spaces, and unreadable text now gives -1218, while a day that does not exist gives -1204 to -1206. Tests should cover each of these paths. They should also check that the error code the old reader's callers get is still right now that errDateText is gone from dateOfText; that still needs a look.